The source is no longer formatted consistently. The report designer has signatures and expressions wrapped at a narrower width than the rest of the code, and at least one call runs past the column limit. Across the tree there are other stray layouts: one-line function bodies, includes out of alphabetical order, and misaligned trailing comments. The wanted outcome is a purely mechanical reformat to the project's formatting settings, with no change in behaviour. Uniform formatting keeps later diffs small and readable, and it keeps automated format checks quiet.

In the designer file, `pushEdit` and `acrossAccepted` split their parameter lists earlier than the project's wider line limit requires. The `across` boolean in `acrossAccepted` also wraps its three comparisons, `columns`, `columnWidth` and `columnGap`, in a way that doesn't match how the formatter breaks long initialisers. The error message's `.arg(...)` call, by contrast, overflows the limit on a single line. These look like edits made by hand, or with older settings, that never went through the current formatter.

I'm running the formatter over the whole tree and not hand-tuning these spots. Hand edits would leave the same drift elsewhere, and the related files show it: compact one-line getters and setters in the dataset code, `cstring` sorted before `chrono`, comment alignment in test structs, and long initializer lists in the benchmark. For the designer, that means four changes. The two signatures are rejoined so they fill the line, with `pushEdit` wrapping only `mergeId` and `acrossAccepted` fitting on one line. The `across` expression moves to a continuation line after the `=`. The `kMinAcrossWidth` argument is broken onto its own line.

There are no logic edge cases to handle, but I need to be sure nothing except whitespace changes. The Russian message text must stay byte-for-byte identical, including the comma-for-dot replacement and the rounding to hundredths. The order of operands in the `across` condition must also stay the same. No new test is needed. The existing designer and report tests should still pass unchanged, and a format check run over the tree should now report nothing.